When the router accepts a port mapping only without an expiry, the port mapper still starts its renewal timer from the lease it asked for. So it keeps renewing a mapping that never expires, which means extra requests to the router and spurious "renewed" signals. Renewal should follow the lease the router actually granted, and should not happen at all for mappings with no end.

Right now, when `MappingWorker::opened` arrives, `PortMapper` arms `m_renew` at half of its own `m_lease`, which is the lease it requested. The worker probably falls back to a lease of 0 when the router keeps only mappings without an end, and that fallback never reaches `PortMapper`. With a requested lease of 2 s against such a router, the timer fires at 1 s and `renew` runs for no reason. I could read the worker's lease from the `PortMapper` side, but the worker lives on `m_thread`, so reading its member from the GUI thread would be unsynchronized. It is cleaner to carry the granted lease in the signal itself, so `opened` takes `(publicAddress, lease)` and is emitted with `m_lease`. The lambda then uses that value and starts the timer only when it is greater than 0. The public `PortMapper::opened` keeps its single address argument, so its users don't change. The signal's comment should say that the lease is the one the router took.

In the router test, the case where the router grants only a lease of 0 has to wait past the point where a 2 s lease would have renewed, about 1.2 s. It should then assert that no renewal happened. In the other cases it should assert exactly one renewal. The existing AddPortMapping count, which includes `renewed.size()`, then confirms that no extra requests go to the router.